Several test files each define their own helpers for writing and reading files in tests, and the copies behave slightly differently. Tests should use one shared pair of file helpers so that they behave the same everywhere and the duplicates go away.

This file defines its own WriteFile, which creates the parent folder, opens the file write-only, asserts that the open worked, writes the data and optionally sets permissions. It also defines ReadFile, which returns empty bytes when the file can't be opened. Other test files carry near-copies that differ in small ways. One opens with Truncate and puts the path in the failure message. Another asserts the number of bytes written. Another returns "<missing>" for a missing file, and others are named ReadAll or WriteFileBytes. So which checks a test gets depends on which copy it happens to use.

I'll drop the local definitions here and include the shared header that the other tests also include, keeping the call sites as they are. The shared version probably needs to keep the optional permissions argument this file relies on, and it needs to create parent folders. It should report a failed open or a short write. The empty-bytes result for a missing file changes the FileCopy test, so it now also checks that the target exists.